When held bytes start on an edge or right after a frame but show no frame marker, the framer treats them as a likely pending frame and waits on them at little or no cost. In Quiet mode the cost is only the quiet-wait cost. Stray bytes in that spot then outrank real parses, such as a complete shorter frame later in the tail. Held bytes with no marker should cost what skipping them would, wherever they start.

In `parse`, the wait option is scored two ways. An anchored start, meaning after a frame or on an edge, gets 0, or `costWaitQuiet` in `Mode::Quiet`, whether or not a marker is visible. An unanchored start gets `costLooseStart` if `showsMarker` is true and otherwise `costSkip * (n - i)`, the price of skipping the rest. So the marker test only applies away from an edge. An anchored, marker-less tail gets a nearly free wait, and the DP picks it over alternatives that actually fit the bytes, for example skipping a few junk bytes and then taking a shorter frame that lies fully inside the tail. A second mismatch: the skip path after a frame not ending on an edge pays `costLooseEnd`, while waiting at that same slot did not.

I want the marker test to apply everywhere. The base cost stays as it is: anchored gets 0 or `costWaitQuiet`, unanchored gets `costLooseStart`. If no marker shows, the cost becomes `costSkip * (n - i)` plus the same loose-end penalty the skip path pays. I will factor that penalty out as `looseEnd` so both paths use one value. Because `c <= cost` still breaks ties toward waiting, a marker-less tail can still be held when nothing better exists. It just no longer beats real frames for free. For unanchored slots the behaviour is unchanged, since `looseEnd` is zero there. The comment needs rewording to drop "away from an edge." Tests should cover an edge-anchored tail of junk followed by a complete short frame, which should now yield the frame in non-Final modes. They should also check that a marked anchored tail still waits as before, including under Quiet.